When a zone switch is interrupted partway through, the client can be left holding files from two different zones. Nothing catches this or fixes it. A switch should be able to finish later and name the files it replaces in one agreed order. Detection should also report a mixed configuration, instead of naming a zone.

Today the installation header names each client file suffix on its own: the directory-server, version-server and version-data files. The switching code builds its list of three replacements inline from those three constants and hands them to replaceAll. Nothing outside that function knows which files a switch touches or in what order. Resuming an interrupted switch, and checking whether the folder already holds a zone's files, both need to walk the same set. So I'm putting the set into the header that defines what an installation is, as a three-element constexpr array in replacement order. That way the windows, zonvexctl and the test fakes can share it, rather than each repeating the sequence.

I'm adding <array> for the new list. I'm keeping it as suffixes, not full paths, because the client directory is only known at run time. The order matters: the version data goes last, probably so that a partial switch leaves the stamped version behind the server lists. Tests should check that the switch writes the three files in that order, that a switch interrupted midway is completed on the next hold, and that mixed server lists are reported as inconsistent.